Each of the log service's test classes carries its own copy of the same per-test setup and teardown: a fresh scratch working directory before each test function, and removal of that directory afterwards. The copies have drifted. Some classes release the log service in teardown and others do not, so a service left running by one test can leak into the next. The day-of-rows fixture is also duplicated between two test files. I want every test class to share one consistent setup and teardown, and one shared copy of the fixture.

Right now LogWriterTest, LogStoreTest, LogReaderTest, LogServiceTest, LogServiceLoadTest and LogServiceShutdownTest each derive straight from QObject. Each one declares init and cleanup slots and a std::unique_ptr<ScopedWorkDir> m_dir, and each defines init the same way. Only the three service classes call qzSysLog::release() before resetting. The writer, store and reader classes skip it. If anything in those classes touches the singleton, it can outlive the test's directory. The release should always happen first, while the working directory still exists.

I'll put a base class, ScratchTest, in the shared helpers header. It derives from QObject, has Q_OBJECT, and holds m_dir as protected. init and cleanup are protected Q_SLOTS, and cleanup always calls SystemLog::qzSysLog::release() and then resets m_dir. Each test class derives from it and drops its own copies. I'm choosing a base class over a macro or free functions because QTest finds init and cleanup as slots by name, and inherited slots on the metaobject should still be invoked. That is probably the simplest way to keep them in one place. The helpers header then needs qzSysLog.h for the release call and QTest for QVERIFY. Calling release on the writer and store tests should be harmless even if they never created the service, but I should check that release is a no-op when no instance exists.

Also, insertDayFixture lives in an anonymous namespace in the writer test, and LogStoreTest::selectBounds has an inline copy of the same eight rows. The rows run from "2024-03-09 23:59:59" to "2024-03-11 00:00:00". I'll move one inline copy into the header and have selectBounds call QVERIFY(insertDayFixture()). That call loses the lastError message that QVERIFY2 printed, which I accept for the sake of sharing the fixture.

While I'm in the writer tests, I want a test that pins down the backlog count. The test logs a large backlog several rounds over and waits for queuedCount() to reach 0 under the hang guard. It then requires the row count to match round * perRound exactly, and requires lostCount() to be 0 at the end. This catches a count that drops to zero before the records are actually stored.